Text from the core model, such as paths, job fields, problem reasons and info lines, is turned into Qt strings with the local 8-bit codec. Non-ASCII names are therefore garbled wherever the locale is not UTF-8. The UI should treat every std::string as UTF-8, both into and out of Qt, so that names show and round-trip correctly.

In this view, MarkRows passes problems.reason to SetRowProblem through QString::fromLocal8Bit on its c_str(). Elsewhere, file list cells, the folder box, dialog labels and help page paths do the same. The way back uses toLocal8Bit, and PropertyListBox already uses fromStdString. So the UI mixes two encodings, and a non-ASCII path or message is mangled whenever the local codec is not UTF-8. I am switching every crossing to QString::fromStdString and toStdString, and dropping the local Text helpers instead of keeping them under a new name. The c_str() route also cuts a string at any embedded NUL, which fromStdString does not.

While I am in ShowRows, shown_ copies the layout's row table into a vector. The header can hold a span over the table that LayoutRows returns instead. That only holds if the table lives longer than the view, probably as static data, which I need to check. A test should feed a UTF-8 reason and path and compare the QString exactly.